Several test programs each carry their own identical private string-equality helper, `same_text`. Keeping separate copies of the same logic invites drift and clutter. The tests should share one string comparison from the common check support they already use, and behave exactly as before.

In this test program, `same_text` walks both strings while the characters match and then compares the bytes where it stopped. The sprintf-style test and the sscanf-style test each define byte-for-byte the same helper in their own anonymous namespace. Here it is used only to choose between `exit(kExitStatus)`, `abort()` or a plain return, based on the first argument, defaulting to "return". I want one shared comparison, `check_text_equal`, to sit beside `check_say`, `check_length` and `check_fail` in the check support header. I will delete the local copies and call that instead. This is better than leaving each file its own copy, or swapping in `strcmp`, which these freestanding-style tests may not want to rely on.

The shared helper needs the same semantics as the local ones. It must report exact equality only, which matters here: "exit" against "exits" has to stay false. It must be present in the common header before these files compile. Other test files may hold the same copy and still need a look. A test should pin down that "exit", "abort" and the default path still produce the same exit behaviour, and that the scanf and printf cases still pass unchanged.